Each TV wall needs a decoder-side copy of its settings that lasts across restarts, and today there is nowhere to keep it. Store one copy per wall in the wall file, read it back on load, and drop it when the wall itself is removed, so no stale copies pile up.

Today MatrixStore keeps decoders in decoderMap and walls in tvWallMap. The wall document is built only from RecordJson::toJson of each wall, and ensureLoadedLocked reads only the wall fields, so no per-wall decoder copy survives a restart. I want to keep a hash of copies keyed by wall name next to tvWallMap, under the same mutex. I would rather not fold the copy into TvWallManagement, because every caller that replaces the list would then have to carry it. On write, the copy goes into the wall's entry under "decoderCopy". On load, a later entry with the same name first drops the earlier copy, and a non-object value is reported as an issue so the damaged-copy path still runs.

There are some edge cases. replaceTvWalls has to erase copies for walls that are no longer listed. setWallCopy with kept false removes the copy. A copy set for a wall that is not listed yet stays in memory without marking TvWallDoc dirty, and goes out with the wall when it is listed. resetLocked must clear the hash. Tests should cover a round trip through the file, the pruning on replace, duplicate names, and a decoderCopy that is not an object.